The tray program's sources still carry names from an older naming style: headers start with a "u" prefix, the central controller is called only "DM", the main window is "frmMain", and the deleted-mail record is a plural noun that does not say it is a log. New readers cannot tell from a name what a header or class is for, and the tests read just as badly. The headers, classes and accessors should get names that say what they are, with no change to behaviour or to the files on disk, so the existing tests keep passing as they are.

The program test starts the tray program in an empty data folder and ends it by SIGTERM, once while idle and once during a check. In both cases it adds an entry through `program.DataModule()->DeletedMails().AddEntry(...)` and afterwards reloads the file named by `kDeletedFileName` into a `TDeletedMails` to check that the entry survived. It includes `uSiftGateProgram.h`, `shell/uDM.h`, `shell/uDialogsLng.h` and `ui/ufrmMain.h`. None of those names says much. "DM" suggests a data module but the class actually drives the tray and the scheduler, "DialogsLng" hides that the header holds message dialogs, and `DeletedMails` reads like a list of mails when it is the log of what was deleted.

I am renaming across the project. Headers lose the "u" prefix (`SiftGateProgram.h`, `common/DataFolder.h`, `engine/DataFolderLock.h`, `storage/SecretIniFile.h`), `uDM.h` becomes `shell/TrayController.h`, `uDialogsLng.h` becomes `shell/MessageDialogs.h`, and `ufrmMain.h` becomes `ui/LogWindow.h`. The classes follow the same pattern: `TDM` becomes `TTrayController`, `TfrmMain` becomes `TLogWindow`, `TfrmCheck` becomes `TCheckProgressWindow`, and `TDeletedMails` with its accessor becomes `TDeletedMailLog` / `DeletedMailLog()`. Other tests use the same scheme, renaming `MailItems()` to `MailCheck()`, `GeneratedCodes()` to `ControlCodes()`, the enabled-address and domain types to "approved" ones, and `TAcceptedWords` to `TKeywords`.

I could leave the old headers behind as forwarding includes, or add type aliases so both names compile. That would make the change smaller, but it would also keep two names for one thing indefinitely, which is the confusion I am trying to end. So I am doing a clean cut and updating every user. This file keeps `TSiftGateProgram`, its `DataModule()` and `MainWindow()` accessors, `StartResult::Running` and the `QuitRequested` signal exactly as they are. A maybe-later rename of `DataModule()` is not part of this step.

The risk lies in what must not move. `kDeletedFileName`, `TSecretIniFile`'s use of that path, `LoadFromIni` and `Count` keep their meaning, so logs written by earlier builds still load. The rename has to stay purely textual, with no reformatting that changes logic. The only edits here beyond the renames are the wider argument alignment after `DeletedMailLog()`. The build lists probably name the old header and source files too, so they still need a look, along with any remaining includes elsewhere in the shell, ui, import and platform folders.

No new test is needed, because behaviour is meant to stay the same. The existing ones are the check. The idle SIGTERM test pins down that an entry held only in memory is saved and the lock is released. The check-time SIGTERM test pins down that the check ends within the 2000 ms bound and the entry is still saved. If both still pass under the new names, and the program, check-thread, settings and scheduler tests pass as well, the rename has not broken anything they cover.